Trailing comments in the MirrorRecord header are padded with extra spaces to line up in columns, unlike the single-space style being applied across the project. The header should match the project's formatting so that formatter checks pass and diffs stay free of whitespace noise.

Inside MirrorRecord::Fetched, the trailing comments on local, size and sourceSize sit after hand-aligned runs of spaces. The same goes for the comment on the Folder alias, which says it is keyed by container name. The files changing alongside this one all move to the same pattern: one space before a trailing comment, and long declarations broken where they pass the column limit. This looks like a formatter configuration being applied across the tree, and this header is one of the files it touches. I follow the formatter's output rather than keeping the hand alignment, because alignment that a tool rewrites just comes back as churn.

This is whitespace only. The members, their defaults (folder false, size and sourceSize -1, the nanosecond fields 0), the comment text, the Folder type and load stay exactly as they are, so behaviour cannot change. Nothing new needs a test. The useful check is that the file builds unchanged and that running the formatter over it again produces no further edits.